When many peers want a direct tunnel at the same moment, the code starts a direct set-up for every one of them, each with its costly key work, and nothing caps them. The number of attempts in set-up at once should be bounded. A request beyond the bound should fail with a code that means "busy, try later", not with a permanent failure.

Today a direct tunnel can fail with E_P2P_CONNECT_FAILED, and that code means no new attempt will follow. The tunnel side is to count attempts in set-up and refuse a new one before the key pair is made, since the key pair is most of an attempt's cost. A refusal like that is not a failure to reach the peer, so it needs its own HRESULT. Reusing E_P2P_CONNECT_FAILED would stop the peer from ever trying again, and a bare E_FAIL tells the caller nothing useful. I am adding E_P2P_BUSY as 0x8081099A, next to the other P2P codes. The peer object can then drop its attempted flag and let a later frame ask again.

The tests should pin down a few things. A create call past the limit returns E_P2P_BUSY. The attempt count goes back down when set-up ends or the tunnel is destroyed. A peer refused as busy tries again later, while a peer that got E_P2P_CONNECT_FAILED still does not. Where the code maps error values to text, it probably needs an entry for the new one too.